The VHDL analyzer accepts a FILE object declared inside a PURE function without any complaint. Under LRM 93 section 2.2 a pure function may not open files, so such a declaration should be reported as an error that names the offending function. File parameters in the function's interface list should still be accepted. Without the error, code that violates the purity rules passes analysis silently.

Today DeclareFiles in CSParseContext runs its early checks, the mode and open-information checks and the bail-out that deletes the identifiers and returns. It then declares each identifier and never asks what subprogram encloses the declaration. A file declaration in the body of a pure function therefore goes through like any other. I want one diagnostic per declaration statement, placed after the early returns and before the per-identifier loop, so a list such as "file a, b : t" reports once. The message names the function through a lookup of the innermost enclosing pure function. I am assuming InnermostPureFunction exists or can be added beside the scope helpers and that it returns a CSProcedureName. That needs the CSProcedureName header included.

Interface file parameters have to stay exempt. A pure function may take a FILE parameter, so I skip the check when interface is set. I will only report the problem and not reject the declaration, so later analysis carries on. Tests should pin down four cases. A file in a pure function body gives the error with the function name. The same file in an impure function or a procedure gives nothing. A FILE parameter of a pure function is accepted. A file in a procedure nested inside a pure function depends on what InnermostPureFunction returns, so I need to check that and test it.